The TabSelic accessibility test builds its fixture by hand. It sets the Brazilian regional configuration, writes a BELQOR.cds table into the temporary folder, creates a TBQDataModule, and points ArqDados and CDSSelic at the file before opening it. The calculation accessibility test already leaves that setup to a shared helper. I want both accessibility tests to set up the data module the same way, so the test-data setup lives in one place and the two suites stay consistent.

Right now initTestCase in TesteAcessibilidadeTabSelic assigns regional() to ConfiguracaoRegional::brasileira(). It calls escreveTabelaTeste to write two months, 2020-01 at 0.38 and 2020-02 at 0.29, into BELQOR.cds. Then it constructs a TBQDataModule and wires its ArqDados and CDSSelic to that path by hand. The calculation test is moving from ModuloComTabela, which exposed a `dados` member, to a ModuloTeste that takes the clock, the dialogs, a folder and a MesesTeste list, and is passed straight to TfrmCalcular. That suggests ModuloTeste is itself usable as a TBQDataModule. I'll use that helper here too instead of keeping a second hand-written variant. It should accept the same month list, and TfrmTabSelic should take *fDados directly.

The explicit regional() assignment goes away in both tests, and the ConfiguracaoRegional include goes with it. I'm assuming the helper sets the Brazilian locale itself, because "0.38"-style values and the date formats depend on it. I still need to confirm that in ModuloTeste before relying on it. I also need to check that it names the file the way the form expects and opens CDSSelic, since TabSelic reads that dataset directly. The unique_ptr type changes to ModuloTeste. The old TabelaTeste include is dropped in favour of ModuloTeste.h. The BQDataModule header stays, since it is still included. The existing accessibility assertions should pass unchanged, and the two seeded months should still show in the grid.